Every event-stream notification is still encoded to UTF-8 and framed separately for each WebSocket that receives it. A busy room with many members therefore repeats the same work once per member. Each notification should be encoded and framed once per engine event and shared by every recipient. Notifications of any size, including multi-byte text, must still arrive whole and intact.

Today `JsonEventCache::text` caches each notification as a `QString`, and `WebSocketServer::onEngineEvent` hands each connection's list of strings to its socket thread. There the `QWebSocket` probably encodes and frames every string again for every socket. I want the cache to hold finished bytes: UTF-8 text wrapped in a final, unmasked text frame. The socket thread can then write those bytes straight to the `QTcpSocket` under the `QWebSocket`. That means `WebSocketConnection` and `Delivery` must carry the socket. A WebSocket whose socket is unknown can no longer be served, so `onNewConnection` closes it with `CloseCodeAbnormalDisconnection` rather than keeping it on the server's own thread. `toJsonText` returns `QByteArray`, so no `QString` round trip remains.

The risky part is the frame header. The length field is 7 bits for up to 125 bytes, 126 plus two bytes up to 0xffff, and 127 plus eight bytes beyond that. The length must count UTF-8 bytes, not characters. The test should post a short text and 40000 'ü' characters; the latter is 80000 bytes and needs the 64-bit form. Both must come back with exactly the same text, and the `RoomUpdated` that follows must still parse, which shows the frame boundaries are right. The room deletion earlier in the file already covers the one-byte form.